The route-conflict warning and the tunnel IPv6-default check miss other VPNs that route through policy-routing tables instead of the main table. Tailscale keeps its routes in table 52 behind a rule ahead of main. A full-tunnel WireGuard setup puts its default route in a table that every packet except its own marked ones is sent to. Today only the main table is read, so these routes never show up. Users get no warning that another VPN may intercept their traffic. The probe should read the tables that ordinary traffic is actually looked up in, in the order it reaches them, with main last.

Today `SystemRouteTableProbe::rows` dumps links and calls `netlink::dumpMainRoutes`, which drops every route whose table is not `RT_TABLE_MAIN`. Each remaining route becomes a row: destination, flags U/G/H, link name, and whether the link is a tunnel by `isTunnelLinkType`. `findRouteConflicts` and `hasTunnelIPv6DefaultRoute` work on those rows. So a route on mesh0 in table 52, reached through `ip rule add pref 5270 table 52`, is invisible. A wgx default in table 51820 behind `not fwmark` is invisible too. Both are exactly the cases the conflict message ("Another VPN (e.g. Tailscale)…") is meant to catch.

The cause is that lookup is decided by rules, not by one table. I don't want to read every table: table 100 in the existing netns test has no rule leading to it, and reporting it would give false positives. So I'll compute the tables that general traffic passes through. I'll sort the rules by priority, stably. I'll keep only `FR_ACT_TO_TBL` rules with no source, destination, tos, interface, uid, port, proto or similar selector. A plain rule matches all traffic, and so does one whose only selector is a negated fwmark. A positive mark matches only some traffic, and a bare "not" with no selector matches nothing. When I reach main's own rule I stop, unless it suppresses (`suppress_prefixlength`/`suppress_ifgroup`), because then the lookup can fall through to later rules. WireGuard relies on this at 32764. Duplicate tables are kept once. Main is always appended, which also covers having no rules at all, or failing to read them: then the probe behaves as it did before. The local table counts like any other. The expected result for the kernel's stock rules is local, then main.

This needs a `dumpRules` in the netlink layer that parses `fib_rule_hdr` plus its attributes into a `netlink::Rule`. The kernel sends `FRA_FWMASK` 0 for rules that don't look at the mark, so the mark selector has to be derived from the mask: if there is no mask, a present mark counts as all bits. The suppress attributes only count when they differ from `UINT32_MAX`. Route dumping becomes `dumpRoutes`, which keeps every table and records `route.table`. `dumpMainRoutes` stays as a filter over it for whatever else still calls it. The probe then emits rows table by table in the computed order, so a table ahead of main yields its rows before main's. The header comment and `rows` doc need rewording, and the header now includes netlink.hpp.

The tests should pin `generalLookupTables` over hand-built rules. Cases to cover: no rules; the kernel defaults; the Tailscale-like layout where marked rules to main and default and a marked unreachable are skipped and only 52 counts; the WireGuard layout; each kind of partial selector; ordering and dedup with nothing after main kept; and no main rule at all. I'll also add a small check that tunnel-ness comes from the ARPHRD type: NONE, PPP, TUNNEL, TUNNEL6, IPGRE and SIT are tunnels, while ethernet, loopback, wifi, infiniband and rawip are not.

In the network namespace I'll rename links so that names can't fake the result. mesh5 is a tun, and tunv0 is a veth that must read as not a tunnel. The conflict message lists interfaces sorted, so it becomes "(mesh5, tun3)". A second namespace test builds table 52, which counts. It also builds tables 53, 54 and 55 behind iif, fwmark and a rule after main, none of which count. It checks that the mesh0 row precedes the tun3 row and that the IPv6 wgx default is found. It then deletes the rules and expects the findings to disappear.